Several places decode the same little- and big-endian integers in their own way. The ISO reader has its own 32-bit little-endian helper, CDX code and field parsing shift bytes by hand, and the xBase byte-order header serves only xBase. One shared set of byte-order readers should cover every file format we parse, so the logic lives in one place.

Today the ISO disc reader pulls the root directory extent, its data length and the volume space size out of the primary descriptor with iso::readLittle32. That is a small inline helper in the ISO header which assembles four bytes least significant first. The xBase code already has the same operation in its byte_order header, and the CDX key store and describeKey spell out big-endian reads by hand. I want a single header under platform, in a platform::byte_order namespace, that every reader uses. A second copy for ISO would just duplicate what xBase already has.

Moving the header means the xBase includes must be updated, and readLittle32 goes away, so every caller has to change, the directory record splitter included. In IsoDisc::readPrimaryDescriptor the calls become byte_order::get32, which resolves from inside the platform namespace. get32 has to give the same result as readLittle32 for values with the high bit set, which it probably does. A test should read a descriptor and confirm the root extent, data length and volume sector count come out unchanged.